Opening an SMTP session gives back only a yes/no answer, and a failure comes in one of two ways. A refused connect returns false and leaves the reply on the connection. A connect that throws, such as a failed TLS handshake, throws. The delivery client has to catch the exception and then dig the reply text out of the connection itself, and it never sees the reply class or code. Opening should return one value that says why it failed, with the class that decides a retry, the code and the text to log, whatever the cause was.

Today `SmtpSubmission::Open` returns a bool and lets `CSMTPException` from `CSMTPConnection::Connect` through. `CSmtpClient::Connect` wraps it in a try, takes `GetLastCommandResponse()` on a plain refusal, and builds text from the exception's response or error message otherwise. Only the text survives, so the class and code are lost. I'll make `Open` return `platform::Result<void>`. It catches `CSMTPException` and turns it into `platform::ReplyFailure` from the exception's class, result code, and response (or its error message when the response is empty). On a plain false it returns a failure built from the connection's last reply, which means giving `CSMTPConnection` a `LastReplyFailure()` that packs class, code and response.

`Submit` should keep its own path: the exception handling and `wording.NotConnected` stay as they are. So I move the old body into a private `Connect` that still throws, and `Submit` calls that. `Open` becomes a thin wrapper around it, so I don't duplicate the connect logic or catch twice. The client then just reads `opened.Error().text`. The header comment on what throws needs rewording. The test should cover a 421 greeting (temporary class) and a 554 greeting (permanent class), each with a nonzero code, non-empty text and the session left closed. It should also cover an unreachable port, which should be temporary, and a TLS handshake against a plaintext peer, where the throw comes back as a value with a class set.